Opening a large workspace file freezes the window until the whole file has been parsed, and the user cannot cancel it. Reading should report how far it has got and let the user cancel, while the window keeps painting. Reads the parser refuses should also stay light on memory.

Today parseElement increments m_elements only when MaxElements is positive, so with no limit set the parser never counts elements. The parser also has no way to tell anyone how far it is or to be stopped. I will have it call the new Progress callback every 4096 elements, passing Position and XML.size(). Checking a counter per element is cheap, and elements are where the parse loop naturally pauses. Because of that, m_elements has to be counted always. I will reorder the test so ++m_elements runs first and the limit applies only when MaxElements is above zero. A limit of zero still means no limit. The first call fires at count zero, before the first element is counted. Cancelling works by having the callback throw something that is not an Exception, which ends the parse. I need to check that nothing inside the parser catches that and turns it into LastError.

The writer's GrowthStep drops from 65536 to 4096. Every refused read writes the document into its error text, so a large first reservation wastes memory each time. The writer still at least doubles its buffer from there. The callback runs on whatever thread does the load. Callers such as Open on the workspace tree view now parse on a worker into a fresh parser. The progress helper probably marshals updates itself, but that needs a look. Tests should pin down four things. Progress fires at the expected element counts. A throwing callback leaves the parse without setting LastError. The element limit still rejects with its message. With MaxElements at zero, nothing is refused.